The documentation screenshots show the designer page only with the generic sample. They give no example of a library spine label, where a call number is split into lines by the 中图法 (CLC) rule, centred within its own width, set in bold, and placed over the library's name. The text settings dialog is also shot with a bare placeholder string and none of its style choices set, so its picture shows none of the call-number options. The screenshot run should render a realistic spine label and the dialog with those options in use. It should also leave the spine label's template beside the picture, so the same layout can be sent through a print job.

Today the screenshot program builds each picture from a fixed scene. Page draws a page for the sample template, and main shoots the dialogs one after another. The text settings dialog is built from a placeholder prompt, 输入要显示的文本, at size 8 and with nothing else, so its picture cannot show alignment, fit-to-width, bold or a call-number rule. Text items can now carry those settings, and the job and the designer now measure text on the same raster widths. None of that is visible in the documentation, and there is no template on disk that exercises it end to end.

I'll add a Spine scene alongside Page. It is a 40 × 30 mm label at 300 dpi, so PDotMM is 12. That matters because DotsPerPoint gives 0 for any resolution other than 200 or 300 dpi, and TextRefused would then refuse the text as having no height. The label has two text views. One is 索书号 with "I247.5/123 v.2" at 14 pt, centred, FitWidth, Bold and CallNumber "CLC". The other is 馆名 with 市图书馆 at 8 pt, centred, near the bottom edge. I set ControlCount to the number of views, because the package writer in the tests does the same.

The page goes into a grey window sized like the others and is loaded from the record, and then the picture is saved. I also write the template with SaveTemplate next to the output as spine.Lab. Building the record in code keeps the scene self-describing and avoids a binary fixture in the source tree. Writing it back out gives a real package for a later render of the job. The spine label's layout does not depend on the home, but I keep the DesignerHome parameter so Spine has the same shape as Page and the call site reads alike. I cast it to void to silence the unused warning.

For the dialog, I pass a TViewRec style with the same four settings, the call number as the text, size 16, and a short list of faces: 宋体, 黑体, 楷体. This keeps the dialog's picture stable instead of depending on whatever fontconfig lists on the machine. That depends on the five-argument TFmTextSet constructor that the text view now uses, which still needs a check.

The things to verify are that the CLC rule compiles, since TCallNumber::Refused would otherwise make the job refuse it, and that the three-line split fits between a top of 1.5 and a bottom of 20 mm at 14 pt bold. A test should print spine.Lab through a job and confirm that no item is refused.